A search that settles branch children is meant to end exactly as the logged search does under any memory budget. Today that holds only for outcome, spent budget and charged bytes. When children run on masks, their charges are only bounds, so a spent budget forces the search to start over. Nothing checks that the root's log then matches the logged search's, in particular for roots whose given cells carry bits above the value range, as a mask line can produce. I want that equality guaranteed, and start-overs made observable, so we can tell they actually happen.

The test TheSearchEndsAsTheLoggedOne builds 200 puzzles and solves each once to get the whole logged tree's weight. It then runs a logged search and a settling search side by side under several budgets: the default, that weight, a byte less, half and a fifth. It compares Outcome, MemoryBudgetSpent and, when the budget ran out, ChargedBytes. It never compares the step codes the root ends up with, and every puzzle starts from clean cells that hold exactly their values.

That gap matters because of how the settling search handles a spent budget. While children may run on masks, MemorySpent and CloseSettledChildren throw TChargesNotExact through what is now NeedExactCharges. SolveWith then starts the search over with logged children. A logged solve writes entries even when it only drops bits above the values from a given cell. A root that starts over from its masks as they stand after the first attempt has probably lost those bits already, so its log would miss entries the logged search writes. The outcome would still agree, which is why the current assertions cannot see the difference.

I want the test to pin down that the codes agree, so I am asserting Codes(settled) equal to Codes(logged) for every limit. To give the start-over something to get wrong, a helper ORs ~AllValuesMask(ColCount()) into every cell whose possible set has one bit. That needs model/Bits.h for BitCount and AllValuesMask. The puzzle copies from StartSearch keep only values, so the bits must go in after the copy. A small start lambda wraps StartSearch and adds them on every third round (round % 3 == 1), and I use it for the full run and for both compared tables. Mixing plain and dirty rounds keeps the old coverage alongside the new.

A passing comparison proves little unless start-overs actually occur. So the steps should count them: StartOverLogged increments a counter that a StartOvers() accessor exposes. The test sums it over the settling runs and expects more than 50 across the rounds, in the same spirit as the existing thresholds on stopped searches and settled children. I am also renaming NeedExactCharges to ThrowIfChargesAreBounds, since the name should say that it throws. I am splitting LogEveryChild out of StartOverLogged, so that switching children to logged solves no longer always counts as a fresh start. That leaves SolveWith free to restart a root from how it began rather than from its masks of now. That part of SolveWith still needs careful work so the root's log is rebuilt rather than appended to.

There are edge cases to keep in mind. Only given cells get the extra bits; open cells are left alone, so propagation is not perturbed. With the DefaultMemoryLimit budget no start-over should happen, so codes must match trivially there. With weight − 1 the budget is spent only once the search is over, which is exactly where CloseSettledChildren throws, so that path is covered too.

The mask logic may now meet widths with extra bits. The cached width field seems redundant next to the grid's own width, hence InsideTableWidth. TLogicCheck's reference into FLogic's grid becomes an accessor, probably because the grid can be replaced. Those changes ride along, and the test only needs the counter and the codes comparison.